Clicking Details when the summary cache is missing always shows a "rebuilding" box, even though a few hundred dives build in well under a second. A short build should end quietly, with a wait cursor, and the details table should open straight away. The box should appear only when the build takes longer.

Today ButtonDetailsClick starts the summary build if no build is running and no summary file exists. If SummaryBuildRunning() is still true right after that, it shows the MessageBox. A fresh build has almost certainly not finished by then, so the box appears even for a tiny store. I need a bounded way to block on the builder thread. I'll add WaitForSummaryBuild(milliseconds) next to SummaryBuildRunning. It waits on the thread with a QDeadlineTimer only if a build is running, then returns !SummaryBuildRunning(). With nothing running it returns true at once. The click handler waits up to a fixed limit, shown under an override wait cursor that is always restored, and then falls through to the existing box check. I prefer this to polling the event loop, and to dropping the box altogether.

The test should hold the build open with a semaphore and check several things. A wait of 0 with nothing running returns true. A short wait returns false while the build is still running. After the build is released, a long wait returns true and the count is right. A UI test should check that Details shows the table with no box and no cursor left over.